The viewer's input layer knows about every optional feature by name. Walk mode, the measurement tools, "open in SketchUp", the save-as-older-version and view-angle dialogs are all reached through hooks, a fixed command table, and special cases in the key and mouse handling. The walking-speed rules also live in the input header. Adding or removing a feature therefore means editing input code. Features should instead bring their own menu commands and default keys, and an active tool should get first look at mouse and key events. Built-in commands, menus and keys must keep working as they do now.

Today ViewerInput carries a FeatureHooks member full of std::function slots: walk_active, measuring, start_measure_distance, open_in_sketchup and the dialog launchers. commands.cpp holds a function-local static table of CommandDef entries, each pairing a menu identifier, an optional action name and a handler, and several handlers just forward to a hook through ViewerInput::call. on_key_message special-cases walk mode so that only Escape gets through. The header also carries walking-speed constants and the step_walk_speed and walk_speed_toast helpers. The default keys are a fixed list of eighteen, and T and A belong to the measurement feature. The input code is the place where every feature is known.

I want to reverse that dependency. The viewer gets a command registry, and commands go in with an identifier, an action name, a label, a default key and a callable. Features register their own commands, and the input layer dispatches whatever is registered. on_command looks up the identifier and run_action looks up the name, and anything nobody registered is ignored or returns false, as before. Rather than checking walk or measurement state by hand, the active input tool sees each mouse and key event first. Navigation handles only what the tool leaves. That replaces the walk_active and measuring checks and the Escape special case. The walking-speed constants and functions move out with walk mode. They probably go into the walk feature, and I still need to confirm where.

I considered keeping the table and adding more hook slots, since the code already leans that way. But every new feature would still touch the input header and the hook struct, and the hooks only ever exist to be null-checked. A registry also removes the public toggle_flag, toggle_perspective, toggle_view_lock, set_layout and set_measure_unit helpers that only the table used. The built-in commands move into a free register_builtin_commands(ViewerInput&) that the constructor calls. After each command runs, a private refresh updates the menu marks and repaints once, instead of each handler choosing between invalidate and update_menu_state.

Binding order is the subtle part. init_default_keybindings now binds every registered command's default key, so features have to register before it runs. A command added afterwards gets no key until the bindings are made again, and that matches how a reset to defaults behaves. Custom bindings keep their rule: the first exact match on key, Shift and Ctrl wins, and an unknown action name does nothing. select_pane_at and current_scene leave the class. Scene tracking probably moves to the viewer or document, and I still need to check who now keeps the perspective mark in step with the active pane. InputHost moves into this header next to ViewerInput, and ViewerHost now comes from core.

Other places change along with this. commands.cpp becomes registration instead of a table, and it drops kProductWebSite there. Viewer gains the registry, tools and the panes and document split behind an AppContext. The measurement, walk, SketchUp and save-lower-version features each register their own commands, and the Win32 shell has to construct things in the right order so keys bind after features register.

In the tests, the built-in defaults should be sixteen bindings, in order, without T and A. Each should do nothing when Shift or Ctrl is held and should change the visible state when pressed plainly. A feature command added after construction must not fire on its key until init_default_keybindings runs again, and must fire once afterwards. The custom-binding tests should keep the first-exact-match rule, and keys should reach the active tool before navigation.